The persons window copes badly when its database session goes away, whether through an administrator, a server restart or a night past the server's wait_timeout. If the persons cannot be read when the window first opens, the error is shown but nothing offers a way back, and the buttons then act on an unread table. A save that stops part way, or that meets other users' changes or refused values, gives a thin message. The user needs to know which persons were not saved, why, and which field, with the server's code and statement. Any button should retry the read once the server can be reached again.

Today the window holds a db::Query named MyQuery1 beside the connection. It wraps a QueryTableModel around that query for the grid and hands the bare query to each DataField. onFirstActivation sets the credentials, opens the query and appends a row inside the error reporter's guard. If the server cannot be reached, that guard reports the failure and that is the end of it. newPerson, deletePerson and save then run straight into updateRecord and appendRow, deleteRow or applyUpdates on a query that was never opened, which probably gives an unrelated error. Save reports only db::UpdateConflict, through conflictReport: a name and "deleted/changed by another user". Any other failure goes out raw. After a failed save the window calls model_->refresh() by hand.

I want one object to own the rows and be the only thing the window, the fields and the grid talk to. That object is a PersonsModel built in buildControls from the connection, the query name, the statement and the shown columns. Keeping a separate query and a model over it would leave two views of "open", "current row" and "unapplied changes" to keep in step. The save logic also needs the column layout and conflict marks together. DataField and DataGrid's delegate change to take the model, and they ask it for the column and its label. Because the model is parented to the window but must die before connection_, the destructor deletes it explicitly after the child widgets go. The manual refresh after a failed save goes away, since the model now probably keeps its own rows and marks in step.

For the first read I move the body into readPersons. On failure in onFirstActivation I rethrow a db::Error that keeps the server's error number and SQL state and adds that any button will try again. Each button's action first calls personsRead(). If the model is not open, it reads, puts the focus on the first field and returns false, so the button does nothing further. For "new person" a fresh row has already been appended by the read. deletePerson also gets an explicit "There is no person to delete" error when there are no rows.

Save now follows one rule. Everything that can be stored is stored. Rows that met other users' changes, or values the database refuses, stay edited and marked, and the next save sends only those. A save that fails for another reason stops there: what the server took stays stored, and the rest waits. The model raises UpdateConflict or SaveStopped. I turn them into messages through unsavedReport and stoppedSaveReport, passing the model's columns and a column-to-words map. For that, each PersonColumn gains an inWords text ("name", "surname", "user name"…), so messages speak of fields, not column names. For SaveStopped I carry the error code, SQL state, statement and statement holder onto the db::Error, so the reporter can show them.

Edge cases to keep in mind. A failed read during a button press must still report through the same guard. closeEvent still asks hasUnappliedChanges, now on the model, so a close after a partial save keeps prompting. The password column keeps its echo mode in the fields and the grid.

Tests should cut the session from a second connection, either at once or just before the window sends its n-th change, and wait until the process list no longer shows it. They should check that a failed first read leaves the window usable and that pressing a button reads the persons. They should check that a save cut midway keeps the earlier rows stored, reports the rest and sends only those next time. They should also check that conflict rows show the conflict state in the row indicator.